Loading thumbnails for the rows on screen from the cache file is needlessly slow. Each single record read in an arbitrary order pulls in a whole read-ahead window, and every block load re-reads the index from disk even when nothing else in the process could have changed it. Random-access reads should fetch only what they need. Sequential filling of the list should keep its read-ahead.

Right now ReadView, whenever a request falls outside the current window, refills with max(count, min(kWindowBytes, remaining file)). That is good when the list is filled in file order, but a thumbnail lookup jumps around the file and pays for a full window each time. I want to keep read-ahead only when the access looks onward: a window already exists, the offset is at or past FWindowStart, and the offset is less than FWindowStart + 2 * kWindowBytes. I also keep it for the start of the file, meaning offset <= kHeaderBytes + kBlockBytes. Anything else reads exactly count bytes. A smarter access-pattern predictor seems overkill; this distance heuristic matches the two real patterns. The buffer-growth logic stays as it is, so a short read still fits the kept buffer.

LoadBlock calls ReadIndex on every load. Only another store in this process sharing the entry (FEntry->Shared) can change the index behind us. Our own writes probably keep FBlockOffsets current, but that still needs a look. So I read the index only when shared or when no block has been loaded yet (FLoadedBlock == 0). Other processes aren't guarded against, and weren't really before either. A test should check that scattered reads are limited to count bytes, that sequential reads still prefetch, and that a shared store sees index changes.